The memory bench, the leak test and the start-up bench each carry their own identical copy of a function that reads VmRSS from /proc/self/status and returns resident memory in MiB, or -1 when it can't tell. The screenshot tools repeat their save and settle helpers and their output-folder handling in the same way. I'd like each of these read, save and settle steps written once and shared, so a fix in one place reaches every tool and the three tools can't report memory differently.

In this memory bench, an anonymous-namespace residentMiB() opens /proc/self/status with QFile. It finds the line starting with "VmRSS:", simplifies it, takes the second field as kB and divides by 1024. It returns -1 if the file won't open or the line is missing. The leak test and bench_startup hold the same text word for word. Three copies means three places to touch if the parsing ever changes, for example to VmHWM or to a platform without /proc. I'll move the function into a small shared test helper, ResidentMemory::mib(), in its own header. Each tool then includes that header and calls it. A namespace matches how BenchTable::row is already used here. A namespace-scope using declaration isn't worth it for three call sites.

The behaviour has to stay exactly the same. The result is still in MiB, and -1 still means unknown. The printf format %7.1f and the BenchTable row expect a double in MiB. With the QFile use gone, this file no longer needs the QFile include. The same applies in the leak test, though there heapMiB() stays local. The helper's source has to go into the test build for all three targets, and that still needs a look. A test only needs to pin down two things: the helper returns a positive value on Linux, and the bench output format is unchanged.